The form windows look up every control by its name string, through a typed lookup, each time they use it. A name with a typo, or a control of the wrong type, only shows up when that code path runs. Each window should instead resolve its controls once, by name and type, when it is built. A missing or mismatched control then surfaces at once, and the rest of the code uses direct pointers.

Right now UserCheckWindow and UserCheckHelpWindow call ctl<T>(name) throughout. In UserCheckWindow the constructor and rename() look up Label1, Label3, Text1 and Command1 to Command3 by string. The help window loops over Label1 to Label8. Command3 is even looked up twice. The same pattern runs through the exchange dialog and the direct-selection window. I want each window to own a small struct holding typed pointers, filled once at the start of the constructor through FormWindow's bind. That way each name is checked in one place, when the window is created.

A plain struct with a bind method is simpler than generated accessors and reads like the form itself. For the help window's eight labels an array of 8 fits the existing loop, which now indexes texts[i-1] instead of building "Label%1". The header needs <array> and forward declarations for QLineEdit and QPushButton. A test should build both windows and confirm that binding finds every control with the right type, and that Command3 and Label3 still follow withReset.